Operators cannot type a reading into a test table's Output cell. When no meter feeds the bench, or a reading has to be corrected, the result has to be keyed in by hand, judged against the accuracy band, and shown in the same format as a measured reading. This should include showing the overload mark when the value cannot fit the cell. Without this, a manual test point cannot be recorded or judged, and the table cannot be completed. Keying in a value by hand should never change the table's overall pass flag.

Today the only path that fills the Output cell is VerifyRowKeepingDisplay. It formats the meter reading with FormatPattern and DisplayFormat(). When the value is not finite or the text is longer than kCellChars, it writes kOverload in the fail colour and clears pass_. Otherwise it writes the text and calls JudgeOutput with manual_entry false. Nothing lets an operator put text into that cell.

I'll move the format-or-overload decision into a private OutputText helper. The measured path and the typed path can then share the same rule for when a number stops fitting, instead of each keeping its own copy. The debug line in the measured path then logs the raw meter value rather than the text.

TypeOutput builds the text one key at a time. An overload mark is replaced by whatever is typed. Backspace, sent as QChar(8), drops the last character. The first "." rebuilds the number typed so far with zero decimals and adds the point, so a leading "." gives "0." and a second point is ignored. Any other character appends its digit, and a non-ASCII or non-digit character becomes "0".

ConfirmOutput leaves an empty cell untouched. Otherwise it reformats the typed text through OutputText and marks overloads as fail. It then judges the row with manual_entry true and does not touch pass_. Delete is handled separately by clearing the cell.

The view has to route Enter, Delete, Backspace and printable keys to these methods, and confirm on leaving the cell or losing focus. The header needs the declarations.

Tests should pin down:
- "." handling, both as a leading key and as a second point.
- A non-digit key becoming "0".
- An oversized value becoming kOverload.
- An empty confirm doing nothing.
- pass_ staying the same after a manual confirm.